Today an ApiClient can only be built with default transport settings, which means tests cannot give it custom timeouts or other HTTP settings. We want a client with chosen settings, validated and built exactly the way the program's own clients are.

Right now ApiClient::create runs check_base on the base string and returns its error if that fails. It then builds the HTTP client with detail::HttpClient::create on the checked loopback flag and a default-constructed detail::TransportSettings. If that fails, the error comes back as ClientError::Kind::Build. The settings are fixed inside create, so a test-only factory that wants different settings would have to repeat the base check and the error mapping. Those copies could drift apart over time.

I'll move the body into a detail-level function that takes the base and a TransportSettings by value, and have create call it with defaults. Both paths then go through the same check_base and the same Build error wrapping, so nothing changes for create's callers. The settings are moved into HttpClient::create. The declaration goes in the detail header next to answer_timeout, with a comment saying the program's clients and the test factory are built alike. The test factory probably needs to be switched over to the new function; I still need to check it. A test should confirm that a bad base gives the same error through both paths and that custom settings, like a timeout, really reach the HTTP client.